Deleted-row carving only recovers rows for ordinary rowid tables. For a table declared WITHOUT ROWID it finds nothing, because the search only covers table-leaf pages. Rows that live in older page versions the write-ahead log has replaced are also never looked at, even though they often hold rows that were changed or deleted since. Carving should recover deleted rows from WITHOUT ROWID tables and from superseded WAL page images. The recovered rows should land in the output in declared column order. This matters because both cases are common in real databases, and right now they come back silently empty.

Right now CarveDeletedRecords builds a TableRowShape from entry.columns alone. It collects the table's leaves with CollectTableLeaves and adds the freed table leaves from FreedTableLeaves. It reads live rows with ReadLiveRecords to fingerprint them, then walks the freed leaves. For each freed leaf it parses cells with ReadTableLeafCell, judges ownership with FitsBest, and carves freeblocks and gaps. Everything assumes table b-tree pages and a known rowid (Key(plain, true, ...), record.rowidKnown = true). A WITHOUT ROWID table keeps its rows in an index b-tree, interior pages included. So its own pages are never collected and its cells are never parsed. The page source also only reads current pages, so replaced WAL versions are invisible.

For the index case I switch on entry.withoutRowid. Own pages come from a new CollectIndexPages walk, which keeps interior pages as well as leaves. Live rows come from ReadIndexRecords. Cells are read through a small readCell wrapper that calls ReadIndexCell when the tree is an index, passing whether the page is an interior one. Fingerprints and carved records mark the rowid as unknown. I deliberately skip freed index pages for these tables. Other tables' indexes, which we don't recover, leave freelist pages full of similar-looking records, and attributing them would produce junk rows. The shape has to know the key order, so TableRowShape takes the whole entry. The insert side then reorders values back to declared order. The rival shapes used for ownership scoring change the same way.

A whole freed index cell loses its first 4 bytes, which can cover the serial types of the first two values. That is why the carver's layout now tracks lostTypes instead of one lost-first-type flag. To guess the lost sizes I tally the StoredSize of the first two values of every live row and pass the most common size of each to SetTypicalLeadSizes. StoredSize has to match serial-type widths exactly. NULL and the integers 0 and 1 take nothing, reals take 8, and integers take 1, 2, 3, 4 or 6 bytes by signed range, else 8. Text counts UTF-8 bytes, or twice the UTF-16 code units for UTF-16 databases, with characters past U+FFFF counting as two units. If nothing was tallied, the most-common helper returns UINT64_MAX, which I take as "unknown". The carver also needs the alias index and the index-cell flag passed in, rather than deriving the alias column itself.

For the WAL I ask db.pages for SupersededImages. I read each one with ReadImage and count it in the progress bar. An image of one of the table's own pages, of the right page kind, is ours outright. That is why the freed-page loop body becomes a CarveOldPage lambda with an `ours` override that skips FitsBest. Other table-leaf images are judged the way freed leaves are, and only for rowid tables. Anything else just steps the bar. The lambda's former `continue` becomes `return`. The copy loop into record.values is bounded by columns, since an index cell can carry more values than the shape stores.

ProbeFreedSpace should also report true when a superseded image exists for the tree, and should understand index trees. Otherwise these tables are never offered for carving at all.

Tests should cover a WITHOUT ROWID table with deleted rows on leaf and interior pages being recovered in declared order. They should cover UTF-16 text keys and small integer keys, where the lost-types guess matters. They should cover a WAL database where a row was updated or deleted after a checkpoint-free write, recovering the old row once and not duplicating live rows. Freed index pages from unrelated indexes must yield nothing for the table.